The sources do not follow one formatting style. Some long lines run past the column limit the rest of the code keeps. Short function bodies sit on one line in some places and are broken out in others. Trailing comments, initializer lists and access specifiers are aligned by hand and drift from file to file. Every edit brings unrelated whitespace churn, and any automatic format check flags files nobody meant to touch. The sources, tests included, should read as if the formatter had just been run over them, with no change to behaviour.

In this test file a few lines break the layout the formatter wants. The `formula` lambda in the quaternion rounding test returns a `QUAT` whose four component expressions are aligned under the opening parenthesis, two per line, a layout that does not match the formatter. The `lookAt` check on the local x axis is one `EXPECT_TRUE` that runs past the column limit. So does the `square` initializer in the segment-against-square test. The `cases` array of non-finite directions spans two lines whose elements are not aligned into columns. None of these affect what the tests compute; they only make the formatter report differences.

I rewrap each one the way the formatter lays it out. The `QUAT(` call breaks right after its opening parenthesis, with the two pairs of components on continuation lines. The `EXPECT_TRUE` breaks after its parenthesis, with `near(...)` on the next line. The `square` list wraps its fourth `VECTOR` onto a line aligned under the first element. The `cases` rows get an extra space after `VECTOR(0, nan, 0)` so the elements line up with `VECTOR(0, -inf, 0)` below. I could shorten lines by splitting expressions into named locals, but that changes the shape of the tests and works against the formatter. I want these files to come out of a formatter run unchanged, not to fit a width by hand.

Most care goes into the quaternion test. Its point is that every component equals the formula's four products summed left to right, bit for bit. Rewrapping must not reorder a term or swap an operand. I keep every token of the four expressions in place and change only the breaks and indentation. The same holds for the `cases` array: the eight directions and their order stay as they are, because each one feeds a separate `SCOPED_TRACE` and a separate check.

The same pass touches other files. Single-line inline functions such as `store`, `rotate`, `lengthSq`, `toLocal` and `world_mapping::lanes` move their bodies onto their own lines. Trailing comments on struct members are realigned to one column per block. `private:` gets the indent the formatter uses for access specifiers. The `StaticFixture` constructor joins its initializer list back onto one line now that it fits. The comments beside the lane shuffles in the Hamilton product are realigned without touching the shuffles. I still need to run the formatter over the rest of the tree, so no file is left half-converted.

Nothing here should change a compiled result. The existing tests are the check: the quaternion product and rotation test must still compare bit-identical against `formula`, and the `lookAt`, segment and direction-cell tests must pass as before. A formatter run in check mode should then report no differences.